Deleting files during a transfer makes the media library rewrite its item list once for every delete. The engine reports each delete, and then the device reports the same delete again, so each one can cause several list changes and notifications, and every view rebuilds and re-sorts. With large catalogues this is slow and the screen flickers. Removals should be coalesced into the same periodic step that already batches new items, so that each step changes the list at most once. A view should be able to follow that change without rebuilding. A repeated removal of the same item should do nothing.

Today `removeItem` does its work in two stages. It quietly drops the id from `rawFiles`, `requestedThumbnails` and the unpublished items. Then it writes `thumbnailCache` and `items` straight away, with one notification each, even when nothing matched. New items are different: they wait for the coalesced step (the header says 0.3 s), so a large load does not change `items` once per file. Deletes get no such batching. A transfer that deletes after each download produces an `items` write for every file, and the device's own report of the delete produces a second write. The browser side then rebuilds and re-sorts its filtered list every time.

I want removals to follow the same path as additions. `removeItem` should forget the id at once in every store a later lookup might read: `rawFiles`, `requestedThumbnails`, `thumbnailCache` and the pending items. The published item should be queued and leave `items` at the next step, together with whatever that step appends. The step then writes `items` once and notifies `items` and then `thumbnailCache`. If the id is already gone, the call does nothing: it arms no step and sends no notification. If the id was never ingested, no `items` notification follows at all.

Batching alone still leaves views re-sorting every step. So the library should record what its last write did: a generation counter that advances once per write, whether the write was incremental, the positions removed, the items removed, and how many were appended. A view can check that the generation follows its own. It can then drop those positions from its list in order, and rebuild only when something was appended. I prefer this to having views diff the old and new lists, because the library already knows exactly what it took out.

Finding positions in `items` costs time in proportion to the catalogue. For very large catalogues I would do that work on a worker thread above a threshold. The threshold should be settable, so tests can force either path; tests restore it to 50,000. This brings a hard edge case: loading may begin again while a worker is still computing removals for the old list. Its result must be thrown away, so nothing from the earlier catalogue returns and the fresh catalogue loads in full. Tying results to the generation they were computed against probably handles this.

Existing tests that expected the immediate `thumbnailCache` and `items` notifications need to change. After a removal they should see no notifications, and then exactly one `items` change once the step runs, or none if the item was never ingested. `removedThenAddedIsCountedAgain` must wait for the list to empty. `removal` first has to wait for the loading's own step, or its counts mix with the loading's. It should also check that a step is armed only when the target was ingested, and that reporting the removal a second time changes nothing. The browser test that counts rebuilds needs a `flushPending` after its removal.

The new test should delete three items, repeat one delete the way the device does, and ingest a file, all within one step. It should check that exactly one `items` notification follows, with generation plus one, marked incremental, removed positions 1, 4 and 7, the matching removed items and one append. It should run on both paths, in-step and on a worker. It then removes one more item, flushes, rebinds and completes, and checks that the list and `rawFiles` equal the fresh catalogue. On the browser side, the filtered list should change once, keep its order without re-sorting, and keep the selected byte total right.